The summary window is slow to fill over a large readout. Every show or change of grouping on about a million call records costs noticeably more than it should, and grouping by extension or by line is the worst case. I want the engine's grouping step to be faster for all groupings, with the same groups, sums, group order and texts as today. Users switch groupings often in this window, and each switch re-reads the whole readout, so the wait is felt every time. The summary benchmark over the million calls should show the gain.

Today `KeyTable::find` first compares the key with the last one seen and returns the remembered sums when they match. Otherwise it goes to `findSlow`. The slots there are plain `int32` group indices, so every probe has to load `keys[slots_[i]]` from a separate vector just to compare. The table starts at 64 slots and grows when it is half full. The hash is a two-multiply mixer, masked to the low bits.

For grouping by day the last-key check pays off, because records of one day come one after another. For extensions and lines it mostly misses, since calls from different extensions and lines alternate. Each record then pays for a wasted 16-byte compare and a probe in which the slot and the key it names sit in different memory. That is two dependent loads per step, on the path taken a million times. I think this layout is the main cost, more than the hash itself.

I'll keep the key in the slot next to its group index. A lookup that finds its group then touches one slot and goes straight to `sums`. I'll also cut the load to at most a quarter full, start at 256 slots, and use multiplicative hashing that takes the top bits of the product, with `shift_` going down by one each time the table doubles. That is one multiply instead of two. The top bits of the product depend on every input bit, which matters because the keys are ASCII bytes whose low bits vary little. `k.b` is rotated before the xor so that equal byte patterns in the two halves don't cancel. The `keys` vector goes away, since `grow` can rehash from the old slots directly. Before removing it I still need to check that nothing else reads `table.keys`, and that `<bit>` is included for `std::rotl`.

The last-key cache does not belong inside the table, because whether it helps depends on the column. I'll move it into the `collect` lambda and use it only when `column == Data`. Extensions and lines call `find` directly. The cached `lastSums` pointer is safe only because any new group goes through `find`, which reassigns it. `add` may reallocate `sums`, so the reference `find` returns lasts only until the next `find`, and I'll say so in the comment. The sentinel `last{~0ull, ~0ull}` could in principle equal a real key only when `length` is 16. The `!lastSums` test covers the first row regardless, and after that `last` always holds a real key.

Edge cases come from growth. `grow` must walk the old slots, skip empty ones (`group < 0`), and reinsert with the new shift and mask. `mask_` must stay equal to size minus one, and `slotOf` must always land inside the table. Because `add` can trigger `grow`, it must keep the index of the new group before growing and return `sums[g]` by that index, not through a pointer taken earlier. Group numbering stays in first-seen order, and `texts` gets one entry per new group as before.

Tests should compare group counts, sums and texts for each grouping against the current results on the same readout. They should include enough distinct days, extensions or lines to force several grows past 256 slots, keys longer than 8 bytes so `k.b` is nonzero, runs of one day broken and resumed, and strictly alternating extensions. The summary benchmark over the million calls should then show the gain, most of all for extension and line groupings.